Reordering a mesh's faces for the vertex cache first needs each subset's faces laid out in order. The cache ordering then writes a rank for every local face, and the caller has to invert that before it can use it. That costs copying, an extra pass and scratch memory on every optimize call. I want the cache order to read a subset's faces where they already sit, whether they lie in order from some first face or are picked through a map. It should hand back the mesh face numbers in the order they are taken.

Today VertexCacheOrder walks the FaceGraph over local faces 0..numFaces-1. It reads each taken face's corners as corners + 3 * face, so the indices must already be arranged subset-local and contiguous. It records position[pos.face] = taken++, which maps face to rank. A caller that wants the new face order has to invert that array, and someone has to have moved the indices into subset order before the call. The strip order in the other file has the same shape. I'm moving both to one view of a subset's faces: an index buffer plus an optional source map, where a null map means the faces run from `first`.

With that view, each taken local face resolves to its source face once. The corners are read from the mesh's own indices at that source, and the source is written straight into order[taken++]. The output becomes the order itself, new position to mesh face, so there is nothing to invert. It also fits the caller now carrying a faceOld array. The graph still works on local numbers, since the local adjacency is built per subset, so only corner reads and output go through Source. The cache type changes to MissClock. Its Lookup must count misses exactly as the old simulator did, which I still need to check. The explicit instantiations for WORD and DWORD need the new signature.

One edge case: the vertex numbers the cache sees are now the raw indices at the source face. That matches the old result only if the caller's old corners held the same vertex numbers, which probably needs a check. Tests should pin that the returned order is a permutation of the subset's source faces. They should also check that the identity map and a null map give the same order and miss count, and that the miss count equals what the old path gave on the same mesh.